When handling an uncaught exception itself fails, for example because reconnecting or showing the error throws, the handler stays marked as busy. Every later uncaught exception is then only logged as an "exception while handling an exception" and never handled. The busy state should always be cleared when handling ends.

Right now `HandleUncaughtException` sets the `busy` flag by hand, calls `ReconnectSharedConnection` (when a `TDMFM` instance exists), maybe calls `ShowError`, and only then resets `busy` to false. If either call throws, the reset never runs. Every later exception then takes the early "Exception while handling an exception" path and returns true without reconnecting or telling the user. A try/catch that resets the flag and rethrows would work, but it is noisy. Scoping the flag with `QScopedValueRollback<bool>` restores it on every exit, thrown or normal. Because we only get past the early return when `busy` is false, the rollback restores false. With the flag handled by scope, the `goOn` local is no longer needed, and the result is simply whether `r` is not `Failed`. The Sound-only call to `ShowError` stays as it is.

A test should make `ReconnectSharedConnection` or `ShowError` throw out of the handler once. It should then check that the next call reconnects and reports normally instead of hitting the nested-exception path. It should also confirm that a Failed result still returns false and that Sound and other results return true.